When the program opens a bank, it walks every table's records and every index, and when a journal is left it reads the texts too, even though a bank without a left journal was already checked whole before the open. That makes the start slower than it needs to be. Only a bank with a left journal should get the full check on the program's engine. Any other bank should only have its records read into the cache.

Today OpenBank calls tessCheckBank(*nxDatabase1, journalLeft). That walk covers the bank, record and run-log tables, and for each one it reads the stored records and then every index along its keys. The flag only decides whether the bank table's texts are read. So a bank that the earlier check already covered still gets all its index blocks read again on this engine. The only point of walking it here is to warm the cache for the start's queries, and those queries probably need the records more than the indices.

I'll split the one call in two. With journalLeft, the full check runs with texts and keys. Otherwise a records-only read runs, with no texts and no keys. In tessReadEveryBlock a pair of read options replaces the single bool, so the index loop can stop at the stored order. Both paths stay inside the existing try, so a damaged block still goes to RefuseUnusableBank. Tests should check that a journal-left bank still fails on a damaged key or text block. They should also check that a clean bank opens with every record readable.